IndexStore's public interface carries test and benchmark hooks next to the calls real callers use: background-job counts, memory-usage reporting, name-order waits, injected read failures and reopen counters. That clutters the production API and lets any caller reach internals. Tooling should still observe and fault the store, and the open benchmark should still measure bootstrap, index completion, name-order timing and per-part memory after settling.

The store now exposes everything on itself. The open benchmark calls `store->runningBackgroundJobs()`, `store->memoryUsage()` (returning `IndexStore::MemoryUsage`) and `waitForNameOrders(*store)`. Inside the store, `stepRead` decrements `m_injectedReadFailures`, and `recordTransientSearchFailure` bumps `m_reopens` and checks `m_reopenFails`. Those are test concerns living in the store's own state and header. I'm moving them into a separate observer object that the store takes as an optional shared pointer in its constructor, defaulting to null. It attaches in the constructor and detaches at the start of the destructor, before `m_jobs.shutdown()`. Because the object is held by pointer, production code pays only a null check and the header stays clean. A friend class or a test-only subclass would keep the internals reachable from the store itself, so I'm not using either.

In the benchmark I create the probe first, pass it with `Clock::system()`, and query job counts, memory usage and name orders through it. `MemoryUsage` moves to the probe type. Other users need the same rewiring: the tagger benchmark, and anything calling `isReadOnly`, `isSearchCacheReady` or `isSearchIndexesComplete`, which fold into `status()`. Tests should pin down that injected read failures are consumed once each, that a failing reopen skips reopening, and that a probe queried after the store is destroyed doesn't touch freed state.